The editor is hard to use from the keyboard, and some of its dialogs are fragile. After a step is picked, Tab starts again at the page's "Back". Pressing a font size button until it reaches its limit leaves the keyboard nowhere useful, so the next Space can open the font list. The "Photo duration" dialog does not treat Enter as Apply or Escape as Cancel. Enter in a text sheet should press its "Done" and should not open anything else. A dialog from a panel should stay open when that panel is rebuilt. It should still apply its answer to the right part, and it should close when the editor closes.

Today the editor page tests cover text sheets only by typing into the input and then closing the sheet window directly, so nothing says what Enter does there. Nothing checks where the keyboard focus lands after a step change. Nothing exercises the duration dialog from the keyboard. Nothing asks what happens to an open dialog when the workspace panel that opened it is built again. The fixture also gives the page no way to know whether the user is signed in, so a guest moving into an account cannot be staged. I add a signedIn service that treats the key "guest" as signed out, and I change key to stage the move.

My guess at the causes is that each panel is rebuilt from scratch. Dialogs are probably parented to, or tied to, widgets inside that panel, so a rebuild closes them. It may also point their answer at a part or project that no longer applies. Focus is probably left wherever Qt puts it when the old panel's widgets go away, which tends to be the first focusable widget on the page, "Back". A disabled size button drops focus in a similar way, and the following Space then reaches the font combo.

The fix I want is behavioural, so I pin it down in tests before touching the widgets. For the text sheet, Enter in the input should close a sheet that has a "Done" (the ticker). It should leave a sheet without one (the weather location) open. In both cases no other dialog may appear. For steps, each way of choosing one, whether by its numbered button or by a "Next" button, should put focus on the new panel's first control, and that control must sit inside workspace()->panel(). One nuance is that "Next: voice & music" lands on "Next: branding", because this window has no audio panel. The size buttons need the cases at 9 going down to 8 and at 71 going up to 72. After the press, the button is disabled and focus is on the other size button. A second Space returns to the starting size, and no combo popup is showing.

For "Photo duration", I step through several inputs. "abc" with Return keeps the dialog open at 4 seconds. "601" with keypad Enter also keeps it open, which tests the upper bound without assuming the exact limit. "2.5" with Return applies and closes. Escape after typing "9" cancels and leaves 2.5. Testing both Return and keypad Enter matters, because default-button handling in Qt can treat them differently.

The rebuild test is the subtle one. The rebuild has to happen on the event-loop turn after the click. If the dialog runs its own loop, that turn runs inside it. So I connect a queued slot to the opener's clicked signal that either sets busy or follows sign-in. Then I wait until the QPointer to the opener goes null, which shows the panel really was replaced. The dialog must still be visible. Enter on "Photo duration" should set 2.5 seconds on the second scene's clip, in whatever project the editor holds by then, and the first scene should stay empty. After the move, the account key is "acct-7", and the video parts section may come back closed, so I reopen it. Last, the dialog is opened again and the page is destroyed, and the dialog must disappear with it. That means dialogs should be owned by the page rather than by a top-level window nobody deletes.

Other keyboard work belongs to the same effort: Enter and Escape in the rename dialog, the drawer keeping focus while it is open and giving it back to the menu button, and focus returning after an import, crop or trim. Those live in their own tests, and I will make the widget changes consistent with them.